The voice conversation with the realtime service does not come back on its own. If connect fails because the backend or the service is down, the session just sits in error. If the conversation drops later, nothing tries again. Both cases last until the user reconnects by hand. A failed token refresh is only logged and never retried, so the next connect may find no usable secret. There are also races with sign-out: a connect or a refresh that finishes after the user signed out can leave the microphone open or fetch a secret nobody wants. While the user is signed in and wants the conversation, it should recover by itself, and sign-out or disconnect should stop all of that.

Today connect() sets state_ to initializing, fetches a token through getToken(), calls orchestrator_.connect(), and sets ready. Any exception logs "Failed to initialize session", sets error, and ends there. handleConnectionState only maps connecting to initializing and connected to ready, so a disconnected report from the orchestrator changes nothing. refreshToken() catches everything, logs it, and leaves the refresh timer unarmed. So after a refresh fails at the HTTP level, no new refresh is ever scheduled. signOut bumps signOutGeneration_, cancels the refresh timer, and clears the store. It does not affect a connect already in flight. The timer callback from setupTokenRefresh also does not check the generation, so a timer that fires after sign-out still fetches a secret.

The missing piece is intent: the service does not know whether the conversation is still wanted. I'll add a wanted_ flag. connect() sets it and disconnect() and signOut() clear it. I'll also add a second one-shot timer just for reconnects, separate from the refresh timer so the two schedules cannot cancel each other. I'll split the body of connect into openConversation(reuseSecret). connect() keeps its existing guard against a second initialization, resets the attempt count, cancels any pending reconnect, and calls openConversation with a fresh secret. A failure while the conversation is still wanted and the generation has not changed schedules a reconnect that fetches a new secret, because the old secret may be what failed. A drop reported through handleConnectionState reconnects and reuses the secret if it still has more than staleSecretMargin left. That skips a needless fetch. The drop path is taken only when the state is not initializing and no reconnect is already scheduled. That way a failed connect, which arranges its own retry, is not double-scheduled.

Backoff follows calculateRetryDelay but is capped at maxReconnectDelay (60 s). reconnectDelay clamps the exponent to 6 and takes the minimum with the cap, so the waits run 1, 2, 4 … 60 seconds. I'll reuse the same curve for repeated refresh failures, counted in refreshFailures_. That counter resets after a successful getToken and on signOut. The attempt counter resets when a connect succeeds.

The edge cases all involve sign-out and disconnect. openConversation captures the generation before it starts. If the user signs out or disconnects while orchestrator_.connect is pending, it sets the state to idle and calls orchestrator_.disconnect(), so the microphone does not stay open. getToken's retry loop gains a check on the generation after its sleep. A sign-out during the backoff then throws instead of fetching again. The refresh timer callbacks capture the generation and do nothing if it changed, which covers a timer that fires just as sign-out cancels it. The reconnect timer callback checks wanted_ and skips when an initialization is already running. A refresh is retried only when every fetch failed with an HttpError. Other failures, such as an unreadable or expired secret, stay logged only, as now.

The header needs the two constants, reconnectScheduled(), the new private helpers, the timer member, and comments on connect and disconnect. signOut now carries override, so the interface probably needs to declare it. Tests will need the manual-time helper moved into a shared file that tracks every timer it makes, since the tests now have to reach the reconnect timer.

Tests should pin down the following. A drop schedules a 1 s reconnect that reuses a fresh secret, and a later drop, once the secret has less than the margin left, fetches a new one. A failed connect retries with growing waits up to 60 s. A success resets the attempt count. Disconnect and signOut cancel a pending reconnect. A sign-out during a pending orchestrator connect ends in idle with a disconnect. A refresh that fails at the HTTP level is re-armed, and nothing fetches after sign-out.